Deciding whether a plain ASCII element name is a raw element (meta, metadata, htmlblock, html-block, html_block, in any case) takes longer than it should. After a cheap check on length and first letter, every candidate goes through an out-of-line call that loops over all five names and folds case one byte at a time. This check runs for every element the tokenizer sees, so it should be settled inline with a few comparisons. Behaviour must not change: any case mix still matches, non-ASCII names still go through full lower-casing, and near misses stay ordinary names.

Today `is_raw_ascii_name` rejects any length other than 4, 8, 9 or 10 and any first byte that does not fold to "m" or "h". It then calls `is_raw_ascii_name_slow`, which walks `kRawNames` and runs `equals_ascii_folded` against each entry, lower-casing A–Z byte by byte. `is_raw_element_name_slow` also ends in that call once it has lower-cased a non-ASCII name. The loop is wasted work. Lower-casing an ASCII name keeps its length, and each of those four lengths belongs to exactly one raw spelling, apart from the hyphen and underscore forms at 10. So the length alone picks the name to compare against.

My plan is to switch on the size and compare four bytes at a time. I'll `memcpy` four bytes into a `uint32_t` and OR it with 0x20202020, doing the same to the literal. Endianness doesn't matter because both sides are loaded the same way. I could keep a byte loop and only make it inline, but fixed word compares are fewer and branch less. The key fact is that "| 0x20" is applied only where the raw name has a letter. At those positions only the capital letters fold onto letters. Control bytes land in 0x20–0x3F, "@" and "[" to "_" land outside a–z, and bytes from 0x80 up keep their high bit. That means no stray byte can pass for a letter, and a non-ASCII byte matches nothing. This is also why the already-lowered output of `is_raw_element_name_slow` can go straight into the same check. The separator at index 4 of the 10-byte form must be compared exactly as "-" or "_" and never folded. The trailing "k" of the 9- and 10-byte forms is a single-byte fold. Every read stays inside the name for its length. For 10 the reads are bytes 0–3, byte 4, bytes 5–8 and byte 9.

Once that is in place, `is_raw_ascii_name_slow`, `equals_ascii_folded`, `kRawNames` and the `<array>` include can all go. `is_raw_element_name_slow` then calls the inline check. The header needs `<cstdint>` and `<cstring>`. `is_raw_element_name` keeps its first-byte fast path, and only its comment needs updating.

The tests should pin down an all-capitals name such as HTMLBLOCK. They should also check names that differ from a raw name by one byte and must stay ordinary names, not raw: one off in a folded word ("metb"), one with a wrong separator ("html.block") and one with a wrong final letter ("htmlblocj"). The existing mixed-case and Kelvin-sign cases should keep passing unchanged.